A few recent edits don't match the project's formatting style. A braced string list in a database-layer test is wrapped by hand, and two long calls in other files run past the line limit. I want them reflowed to the formatter's output so format checks pass and later diffs stay clean.

In the test that checks a new database file holds exactly the schema and no rows, the expected std::vector<std::string> of "type|name" entries is wrapped by hand. Its continuation lines are aligned under the opening brace, so each line holds at most three entries. The formatter would break right after the brace and pack the entries at a fixed indent instead. Elsewhere, the RunQuery call in ListPendingWrites and the ForgetPendingWrites call in DeviceSession::RunPending are laid out in a way the formatter also rewrites.

This is a pure reformat. I'm keeping every entry, and their order, exactly as they are, because the test compares against sqlite_master ordered by rowid. Reordering or dropping an entry would change what the test checks. I'm running the formatter rather than hand-editing so the output matches its rules exactly. No behaviour or test expectation changes. The only thing to confirm afterwards is that the test still passes and the formatter leaves these files unchanged.